In the simulated keyboard, holding two keys at once leaves the modifier keys wrong. Each key, when released, puts the modifiers back to what they were when it went down. So a plain key pressed during Control+F2 keeps Control down after both keys are up. And when two keys both hold Control, releasing the first drops Control while the second is still down. A key should let go only of the modifiers it brought. Separately, `holdKey` and `holdMediaKey` give the caller no way to wait until the app has actually handled the release. A slow tap can push that release well past the held seconds.

Right now `startKey` records each slot's modifier flags in `Stream::flagsBefore`, the first time that slot goes down, and then ORs the key's modifiers into the current flags. `endKey` then restores that snapshot once the key is out of `held`, after building the up event, so the up event still carries the modifiers. A snapshot restore is only right when keys never overlap. Take the first test case: F2 goes down with Control, then brightness down goes down plain. Brightness down snapshots Control, F2's release restores 0, and brightness down's release then brings Control back and leaves it stuck. With two Control keys, F2's release wipes Control while the second key still holds it. Modifiers the person holds on their own, as `shift on` does, also need to survive every release.

The fix is to store on each `Hold` the modifiers that key itself added, and to derive what the held keys hold as the union of those over `held`. In `startKey` I work out which flags the person holds on their own: the current flags minus what held keys account for. The new key adds only its modifiers, masked to `deviceIndependentMask`, that are not already held that way. In `endKey` I clear the releasing key's added bits, except those another held key still holds. The union over live holds acts as a reference count without a separate counter to keep in step, and the reset hook needs nothing beyond clearing `held`. Both flag changes happen under the stream mutex, so the scan of `held` and the write to the flags agree. If the same slot goes down again without an up, the new hold inherits the old one's added bits and adds more, since it is still one key.

One ordering detail carries over unchanged: the up event is built before the flags are cleared, so it still carries the key's modifiers. The next event after both keys are up must then carry only the person's own flags.

For waiting on a release, `holdKey` and `holdMediaKey` return a `KeyRelease`. Its shared state learns, under the mutex in `endKey`, the `EventDelivery` that will record the up event. `handled()` is true once that delivery is done, which covers both a tap swallowing the event and the app taking it. For that to work, `deliverInStream` has to accept an existing delivery record instead of always making its own. A shared `releaseAfter` replaces the inline release lambda in `holdMediaKey`, so both hold functions schedule the release the same way. Plain `keyUp` passes no state. `callTap` now returns an answer with a served flag and an optional event rather than using an out parameter, so the tap loop has to read that answer instead.

`handled()` reads `done` under the stream mutex. I expect `update()` writes it under the same lock, but that still needs a check.

The tests should pin down three overlap cases: a plain key during Control+F2, two keys both with Control, and Shift held on its own throughout. For each, check the second key's down flags, the flags after the first key is up, the flags after both are up, and the flags on the next key pressed. A second test installs a slow tap and asserts that the release is not handled at the held second. It then advances until `handled()` is true and checks that the raw key-up reached the app later than the held second, with the flags back to 0.